The default cap on the bytes of a statement's answer is 128 MB, twice what it needs to be, and the comment beside it understates the slip statement's real size. Lower the default to a figure that still fits that statement. Correct the comment so operators can judge the limit.

StatementLimits refuses an answer while it is being read once it passes maxRows or maxBytes, so the answer never takes the memory. maxBytes defaults to 128 MB. The comment beside it says the slip statement of a 100,000-slip company needs about 100,000 rows and 16 MB. That figure describes the wire size, but values held in memory take several times their size on the wire. The real answer is 99,746 rows in 24 MB. I am halving the default to 64 MB. That still leaves well over twice the 24 MB of the largest known statement, and it bounds what one runaway query can hold. maxRows stays at 1,000,000 and timeoutMs at 60000.

The comment needs to say that counted bytes are value sizes, not wire bytes, and give the measured figure. The usage text for --max-reply-mb also names the default and has to read 64 so the two agree. A test should pin that the default still admits the 100,000-slip statement.